The calendar export breaks for a task scheduled on the last day the board allows. Every all-day event is closed with an end date on the following day, and for that final day the following day needs a five-digit year, which no calendar app reads. That event should still be a valid one-day event, and ordinary days, including year-end rollovers, should export as before.

In tasks_calendar, each dated task writes DTSTART as its day and DTEND as date_value of the day plus one. That is correct for every day except the very last one the board supports. There, the next day has a five-digit year, and a calendar client cannot read that date. Clamping the end to the same day is not an option, because that would make a zero-length event. RFC 5545 3.6.1 lets an event give its length in place of an end. So when the day is not below kLastDay, I write DURATION:P1D, and every other day keeps DTEND. kLastDay comes from domain/week.hpp, so the export needs that include.

The test should check the text from DTSTART up to SUMMARY for three days. The first is 2026-12-31, which must roll its end into 20270101. The second is 9999-12-30, whose end is 99991231. The third is 9999-12-31, which must carry DURATION:P1D and no DTEND. This test assumes 9999-12-31 is the value kLastDay holds, which I should still confirm in week.hpp.